Loading a HEX or binary image for an enhanced mid-range PIC (PIC12F1xxx, PIC16F1xxx) loses everything except program memory below word 2000h. The toolchains put these chips' user ID, configuration words and data EEPROM at words 8000h, 8007h and F000h, behind an upper-address record, and the loader does not read them there. Files saved earlier at the classic 2000h/2007h/2100h places should still load. Mid-range loading has smaller faults too: a record crossing unmapped words stops early and loses the configuration word after them, and a configuration word whose two bytes arrive in separate records is not assembled. Dropped data should be reported.

Today `MidrangeLoader::region` knows one fixed 14-bit map: program memory capped at `kIdWord` (2000h), four ID words at 2000h, configuration at 2007h and 2008h when `FuseWordCount >= 2`, EEPROM at 2100h. For an enhanced mid-range chip, a file from the toolchain puts the ID at 8000h, configuration at 8007h and EEPROM at F000h. None of these match, so the ID and fuses stay blank. The `rom_words_` cap at 2000h also cuts off larger program memories. The header is gaining `is_enhanced_midrange`, and the writer side is moving to a shared layout description with `id`, `config`, `eeprom` and `program_end`. So the loader should read the same description and not keep its own constants.

I don't want one map chosen per chip. Older saves of enhanced chips were written at the classic addresses, and they must keep loading. So I hold a list of layouts: enhanced first, then classic for enhanced chips, only classic for classic chips, and none for the 12-bit core. A word is looked up in each layout in turn. The 12-bit core keeps its own small map, with EEPROM at 2100h, config at FFFh, and the ID after ROM as a quiet region. The first layout's `program_end` caps program memory. `region` returns only a region tag and leaves the caller to subtract base addresses. I replace it with a `Place` that carries the region and the index inside it. Then the ID, config and EEPROM code no longer needs to know which layout matched. Config1 and config2 fold into one config region indexed by word, bounded by `config_words_`.

Outside program memory, `place` currently consumes a whole word per step and fills a missing high byte with FFh. That breaks when a configuration word's low and high bytes come in different records: the second record overwrites the first with FFh. I switch to one byte per step. A configuration byte merges into its word by address parity, starting from FFFFh when the word is unset. EEPROM and ID keep only the low byte, and the high byte is passed over.

For unmapped addresses, `place` now returns a one-byte step flagged as dropped, where it used to return a zero step. So a record that crosses words 2004h–2006h skips those bytes and still loads the config word at 2007h. The range is reported as dropped, instead of the record being cut short. The same applies to an upper-address record on a classic chip. Folding it down would put a word meant for an enhanced chip's A007h onto 2007h, so it has to be dropped and reported. The caller's warning text probably needs to collect these ranges; that still needs a look. The Pic18 loader gets the same treatment for negative and unmapped addresses.

`place_binary` becomes a bool, so a binary import can count words that fall nowhere. An erased word (all bits of the cell mask set) never counts as lost data, because a binary image fills the gaps between regions with erased words. `binary_units` has to reach the farthest config and EEPROM end across every layout, or the EEPROM at F000h would never be read from a binary file.

Tests should cover these cases. An enhanced file with upper address 0001h must load the ID and both config words. An enhanced chip given classic addresses must still load. A classic chip given an upper-address record must leave 2007h blank and report the dropped range. A record from the ID through 2007h must keep the config word. Config bytes split across records in any order must assemble correctly, and an odd-address ID byte must be ignored.